Script forecast and test runs filter their variants on one core, so long runs are slow on multi-core machines. I want them to use several workers side by side, one per core by default. The number should be settable from the command line and from Korvane.ini, and the results must not change whatever number is chosen.

Today the Workspace gives a run nothing that says how many workers it should have. ScriptRun and ScriptTest start the runner, and nothing feeds it a count. The runner is going to read its worker count in Begin, so it needs one place to ask how many workers to use. I'm adding an int ScriptJobs() const and a setter that stores scriptJobs_, which defaults to 0. ScriptJobs returns the command line's value when one was set. Otherwise it returns the ScriptJobs view setting, where 0 means one per core.

I'm keeping the override in the Workspace and not writing it into the view settings. That way a --jobs on the command line does not get saved back to the ini. The CLI only calls the setter when jobs > 0, so 0 has to mean "not set". The loader clamps the setting to 0..256, and the option is checked against 1..256. A test should pin down three things: the override wins over the setting, 0 falls back to the core count, and stakes come out identical for 1 worker and for many.